The sheet can only be painted into a raster buffer and then copied to a window. That is fine on screen, but it is poor for printing and for PDF export. The File menu's Page Setup, Print and Export as PDF need the sheet drawn onto a printer's or a PDF's painter. There the text should stay text, so it is sharp and selectable. Pictures should go out at their own resolution, and each repeated picture should be stored only once, so files stay small. Each page should show only its own slice of the sheet, and nothing only meant for the screen, such as the caret's dotted frames, should appear.

Today TCustomSheetCanvas paints only through a bitmap. BeginPaint sets FBuffer to FBufferStorage, and it may borrow the pixels of the target painter's raster image in place. DeviceContext hands out the buffer's painter, shifted by FOffset minus FOrigin. EndPaint copies the result to the target. Painting() answers whether FBuffer is set, and IsVisible tests against the buffer's bounds. For a printer or a PDF writer that means every page becomes one big bitmap. The text is no longer text, and resolution is lost or the file grows large.

I'll add a second mode: BeginVectorPaint(painter, rect) with a TVectorPaintScope to go with it, ended by the same EndPaint. It keeps a pointer FVector to the caller's painter and saves that painter's state. It also records the painter's current transform as FVectorBase, which maps sheet coordinates onto the page, and the rect's size. It clips to the rect, fills the rect with the theme's page colour, and sets FOrigin to the rect's top-left. DeviceContext then composes FOffset with FVectorBase and returns the caller's painter, so text goes out as real glyphs. IsVisible tests against a rectangle of FVectorSize. EndPaint restores the painter and returns early, ignoring its argument. Painting() has to be true in either mode, so BeginPaint's guard against nesting now checks Painting() and not only FBuffer. PaintingVector() lets drawing code ask which mode it is in.

Pictures such as skins, nine-slice frames and image cells still need rasterising, but only at their own target size. DrawPictureVector takes a key, made as a seven-member array whose first member is the picture's kind. On the first meeting of a key it paints the picture into a transparent bitmap and keeps the resulting QImage. Every later draw uses the same image object, so the PDF engine can store it once. A picture of a single colour becomes a fill, or nothing at all if it is transparent, because a page-sized image per page would bloat the file. The store is a std::map, FPictures, with a running pixel count in FPicturePixels. When the count goes past a bound it is cleared, and it survives between paints so that later pages reuse it. DrawCellVector covers image cells; it needs a forward declaration of TSchemeImages.

There are edge cases. A text row next to a tall inline element can straddle a page break and so be painted on both pages. The glyphs should go only to the page where they are visible, otherwise the PDF's text holds them twice. The rich text drawing code should skip the glyphs when the canvas is vector painting and the text's box is not visible. Focus frames must be skipped in vector mode. TSheet needs a PaintVector that runs the root with NoCaret and NoOverlay, and the main form needs the print and PDF commands wired up.

The test should scale and translate a QImage's painter, then run a vector paint over a band of the sheet. Inside it, Painting and PaintingVector should be true, Buffer should be nullptr, and a nested BeginPaint should throw. IsVisible should accept a rect inside the band and reject one below it. A fill should land through the transform and be cut at the rect's bottom. A caret frame should leave no mark. The page colour should fill the band, pixels outside it should stay untouched, and the painter's transform should come back unchanged.